The MDX nesting tests are not dependable in AddressSanitizer builds. The parser's nesting limit of 256 levels, and the evaluator's 1000, were chosen for ordinary stack frames. Under ASan each level costs far more stack, so a query just under the limit can run out of a worker thread's stack, and the small-stack test is at risk of crashing instead of passing. I want limits that leave most of even a 2 MiB thread stack free in a sanitizer build, with hostile nesting still rejected cleanly, and tests that follow whatever the limit is instead of hard-coding numbers.

Today `mdx::kMaxMdxNesting` is 256, `cube::kMaxEvaluationNesting` is 1000, and `QueryEvaluator::CellValue` reports a calculated member that refers to itself once `depth_` passes a literal 200. The test file hard-codes these values. `kLimit` spells out "256 levels", the column check expects 264, the short operator chain uses 200 repetitions of " + 1", and the set chain runs to `[S100]`. The small-stack test runs parsing and evaluation at `kMaxMdxNesting - 6` on a 512 KiB thread.

The budget is the problem. In a sanitizer build one parser level takes about 7 KiB of stack, and an evaluation level up to about 10 KiB, against under 1 KiB otherwise. At 256 parser levels that is nearly 2 MiB, and 1000 evaluation levels would go past the main thread's 8 MiB. The header comment claims the stack stays far from its end even with a sanitizer's larger frames, and that is not true. I could make the parser iterative or give worker threads bigger stacks, but those are large changes, and a library does not control its callers' thread sizes. Lowering the limits is simpler and more honest. I'll set the parser limit to 128, which is still far beyond any hand-written query. I'll set the evaluation limit to 256, twice the parser's, so formulas that use a few others still fit. I'll also derive the calculated-member guard from it as `kMaxEvaluationNesting / 4`, so that a loop among members gets its own message well before the general limit stops it.

The tests should then be written in terms of the constant. `kLimit` builds its text with `std::to_string(mdx::kMaxMdxNesting)`. The error's column is where the first level too many starts. "SELECT " takes seven characters, so that is column `7 + kMaxMdxNesting + 1`. The comment about "the 257th (" becomes the 129th. A "short" chain of 200 additions would now be over the limit, since each operator in a chain counts as a level, so I'll use `kMaxMdxNesting - 8` repetitions, which keeps some margin. The chained WITH SETs are harder to reason about. Each reference probably costs more than one evaluation level, so 100 links would now go past 256. Cutting the chain to 50 links, ending in `[S50]`, keeps it under the limit while it still goes through many references.

The small stack cannot stay at 512 KiB in sanitizer builds. Even 128 levels at about 7 KiB each is close to 900 KiB. Under ASan I'll use the main thread's 8 MiB and keep 512 KiB otherwise. Compilers detect ASan differently: GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. The preprocessor chain has to guard `__has_feature` with `defined` before it calls it. The comment about "a thread of 512 KiB" then describes the normal build only, and I should probably reword it.

Together the tests should pin down four things. Every hostile shape fails with the message naming the current limit, and the nested "(" after "SELECT " names the exact column too. Chains just under the limit parse. Queries at `kMaxMdxNesting - 6` parse and evaluate on the small stack without crashing. Self-referencing formulas fail with an error, while a 50-link chain evaluates to the same total as the SQL sum.